Script block kinds are bare integer constants stored in a byte. Any number can be put into a block's Type, or compared with it, with no complaint from the compiler. I want block kinds checked by type, so that mixing them with plain integers or other enums fails to compile. The set of kinds and their order must stay the same.

Right now TScriptBlock::Type is a uint8_t, and the kinds are loose bt-prefixed constants. Jump sets btRoutineBase on the return block. LeaveLoop finds the nearest btForRunning with FindBlockByType and rewrites it to btForLeft or btForContinue. PushBlock takes a uint8_t, so any integer gets through. I'll make TBlockType a scoped enum and type the field, PushBlock and probably FindBlockByType with it. Every use then has to name TBlockType:: explicitly.

The range check in ThreadUsable compares against IfSkipped and RoutineBase with < and >. That only keeps working if the enumerators keep their current order and values. Values read from saved state still need a look, because a raw byte now has to be cast. Seeds, reset, CallEvent and the tests all need updating. Tests should pin that reset leaves a single RoutineBase block, that brk and cnt mark the running loop, and that out-of-range saved types are still rejected.